The information block at the top of a report page has two columns of labels and values, and the label column is a fixed width. In some languages a label is wider than that, so it runs into its value. A long value, such as a patient name of about 32 characters, can also run past its column into the next text. The same happens on the sleep report. Every label and value should show whole, with no overlap and nothing running off the page, at every zoom scale and in every offered language.

Today paintInformation uses a fixed labelWidth of mm(28). Each value goes into the space left in the 40% column, drawn in textFont with Qt::TextSingleLine, so a longer translated label or a long name simply overflows. I will size the label column from the text itself. I measure every label that can appear on the page: the `lines` and `wrapping` groups, plus "Result:", "ECG:" and "Doctor:", which are drawn elsewhere in this block but should line up with the rest. The width is the widest advance plus a 2 mm gap, and never less than 28 mm, so short English labels keep today's alignment. For values, widening the column is not an option because the page width is fixed. Instead each value is drawn in a font that shrinks step by step, down to half its pixel size, until it fits the box. I put both helpers in ReportPageParts beside drawWrapped, because the sleep report's helper needs the same fix with its own 32 mm minimum. Measuring with the painter's device keeps the widths true to what is actually drawn. One limit remains: at half size a very long value may still not fit, and it is drawn anyway.

The test should paint the first page of an ECG, a multi-test and a sleep report in every offered language, at scales from 3 to 7 px/mm in 0.5 steps, using a 32-character name. It should record every text, group them by baseline, and check that each text ends before the next one on the same line begins and that none runs past the paper.